Windows cannot load the app's bundled local pages. The shared web context only knows the page-request scheme, so URLs pointing at packaged assets fail to resolve. Every window should be able to serve the app's embedded assets when the context carries them, with each request tied to the window that made it, so bundled pages display correctly.

Today shared_web_context lazily builds one WebKitWebContext for the whole app and registers only the page-request scheme on it. create_window then builds a WebviewWindow on that context and wires up page requests, but nothing ever serves the asset bundle that the context now holds. That bundle is state.context.assets, which the application entry probably fills from the generated page set. I'm registering the asset scheme once, at the moment the shared context is created. Every web view shares that context, so one registration covers all windows. I'm guarding it on state.context.assets being present, so that apps without bundled assets behave exactly as before.

The asset handler also needs the window's origin, which comes from config.url.href(). I'm setting it on the web view right after construction and before connect_page_requests. That runs before the main loop iterates again, so no asset request from that view can arrive without an origin. A test should show that a window pointed at an asset URL loads its page. It should also show that a context with no assets still creates windows normally.